On Linux, the locate dialog lists fake drive letters ("c:" and others) backed by folders under $XDG_DATA_HOME/Ovix_Shift-Loom, next to the real mounts. Users should see only the real mounted file systems that can hold a store. Files mounted singly, such as a container's /etc/hosts, should not be offered.

Today main builds its own PosixPathMapper from xdgDataHome() and ownStateFolder(), wraps it in a PosixFileOps, and hands the same mapper to PosixDriveList. The drive list walks letters 'a' to 'z' and offers each mapped drive_<letter> folder, with "c:" always listed and its folder created on demand by driveFolder. currentFolder and driveOf also translate letters through the mapper. Because of this, the drive list depends on the mapper, and main has to assemble both itself. HostFiles already owns a mapper and a FileOps, now built from posixPlaces(), so main can take files() from a HostFiles object. Once the letters are gone, PosixDriveList needs no mapper. That also lets me drop the WindowsPath.h and PosixFileOps.h includes from main, and the WindowsPath.h include from the drive list header.

With the letters gone, drives() returns mountPoints() only. currentFolder hands the drive back unchanged, and driveOf falls back to the longest-matching mount. One edge case is a single file mounted on its own, so I skip any mount point that std::filesystem::is_directory rejects. The constructor becomes explicit, taking only the mount table. The test fixtures need new constructor calls, and the ones that built a mapper from a data home now need a look. A test should confirm that no "x:" entries appear. It should also check that a non-directory mount is skipped and that currentFolder echoes the mount point it is given.